The main window only ever picks sentences by word frequency. The summarizer engine can also rank by centrality, but neither the batch run nor the preview lets the user ask for it. We want a choice next to the share slider, labelled "Choose sentences by:", offering "word frequency" and "centrality", with word frequency as the default. The choice should be remembered between sessions, be used by both batch output and the preview, and fall back to word frequency if the stored value is not one it knows. Users with different kinds of text can then pick whichever ranking condenses their text better.

Today Form_Load restores the share slider and its frame title, then the output folder. PushButton3_Click starts the runner with the file list, the slider value and the save choice. Nothing carries a ranking, so every batch file and every preview uses the engine's default, word frequency. The engine itself already accepts a ranking alongside SentenceRules. CondenseText takes SentenceRules::Natural and Ranking::Centrality, and a Summarizer can be built with both. So the missing piece is UI and plumbing, not algorithm work.

I'll put a combo box, Combo1, in the slider's group box beside a buddy label, Label2. Each item stores a stable data value ("Centrality" is what gets written under "Ranking") apart from its displayed text. That way the setting does not depend on wording. Form_Load looks up the stored value with findData and clamps a failed lookup to index 0, so an unknown string such as "Best" quietly means word frequency and raises no error report. A free-text setting or an index number would both be more fragile than this. When the selection changes, the handler writes the setting and tells the preview. The run passes ChosenRanking() through to the runner, and the runner probably needs an extra parameter down to the per-file job.

The preview model has to build its Summarizer with the ranking captured when the worker starts, not read later. A ranking change on an open file clears the current path and shows it again, so a load already in flight is superseded instead of finishing with the old ranking. Setting the same ranking again does nothing.

The Form1 test should check the label text, the two item texts in order, and the default. It then selects centrality and checks the stored "Ranking" value. Next it runs a batch at 50% on a text where the two rankings really disagree, compares the output with CondenseText using centrality, and asserts that this differs from the frequency result so the test is not vacuous. Reopening the window should show centrality again. Storing "Best" should reopen on word frequency with no error reports. The new test uses QComboBox, QLabel and the recording reporter, so their headers are needed, along with the OneFileJob header, which presumably declares CondenseText.

On the preview side, a separate test should switch the combo and walk the slider through several shares. The marks and the summary line should follow centrality at each share, and switching back should restore frequency. I'll also rewrap one over-long EXPECT_EQ in the closing-during-a-run test while I'm in that file.